Batch export accepts /e with a jsonl target and gives no clear answer, yet JSONL is always written in UTF-8. It should refuse /e for jsonl the way it refuses it for dbf, with a message naming the format. Both refusals should word the format the way the user typed it in /x.

Today the test pins `/x:dbf /e:866 t.dbf out` to exit code 2 with "a DBF export keeps the table's code page". I want JSONL refused the same way, since that format is UTF-8 only. An /e:866 there is a user mistake and should get exit 2 and "kora: /e:866: a jsonl export is written in UTF-8".

If each format's message is built from the /x name, the dbf wording drops to lowercase "dbf" as well. So I'm changing the dbf expectation rather than special-casing it. A single per-format rejection probably reads cleaner than a second hardcoded branch, but that validation code still needs a look.

The table-driven test should pin both exact strings and exit code 2 for dbf and jsonl. The existing /e cases for xml, txt and csv stay as they are.

Separately, walk_records callbacks now take a third uint32_t argument. export_walk's lambda has to accept and ignore it.